Sorting every record into a type bucket is too slow on the scan path. A walk asks for the bucket of every item it finds. Today that means pulling a full extension out of the name, then making a separate lower-cased copy before the table lookup. Both steps are wasted work for the common case of a short, plain ASCII extension. Callers need a way to classify a record straight from its name, reading only the end of the name. The result must stay the same as classifying by extension: case-insensitive, with the same handling of hidden files, trailing dots and non-ASCII names.

Right now `typeBucketForExtension` scans the extension byte by byte. In one loop it checks that each byte is below 0x80 and is not "." or "/". In the same loop it writes a lower-cased copy into a local buffer of `longestExtension` bytes, and that copy is what `find` packs into a `PackedExtension`. A walk probably reaches this through `platform::path::extension(name)`, which allocates a string per record, and only then pays for the lowering loop. The cost is small per item but is paid on every record.

My fix moves the lowering into the packing step, so the per-byte copy disappears. Once the bytes sit in the two `uint64_t` halves, I can lower eight at a time. For a byte below 0x80, adding 0x3f sets its top bit exactly when the byte is at least "A". Adding 0x25 sets it exactly when the byte is past "Z". Neither sum can carry into the neighbouring byte. XOR-ing the two sums and masking with 0x80 per byte marks the capitals. Shifting that mark right by two gives 0x20, and OR-ing it in lowers the letter. The zero padding stays zero. Table keys pass through the same `packedLowered`, and they are already lower case, so lookups and keys always agree. I prefer this to keeping a lowering loop in a new name-based entry point. One shared packer means both paths cannot drift apart, and the plain check in `typeBucketForExtension` shrinks to a `std::all_of`.

The operation is only exact for ASCII, so I document that precondition on `find`. The non-plain branch still hands `find` the result of `path::extension`, which may hold bytes of 0x80 or above. For such a byte the addition can carry into the next byte and disturb how that byte is lowered. However, the result byte itself keeps its high bit, so the key still cannot match any ASCII table entry. A non-ASCII key therefore still falls to `other`, as it should.

For the name path I read only the end of the name through `nameExtension(name, longestExtension)` in the path module. It reports the bytes after the last dot and whether they are ASCII. It treats a dot at position 0 or at the very end as no extension, and an ASCII extension longer than the limit also as none. If nothing is written, the answer is `other`. If the bytes are ASCII, they cannot contain "." or "/", so they are plain and go straight to `find` with no copy. Otherwise I fall back to `typeBucketForExtension(path::extension(name))`, so unusual names keep the full rule. To make this work, `lastIndexOf` becomes public in the path module, `nameExtension` needs a declaration there, and the header and the walk's call sites should probably move to the new function. Those still need a look.

The edge cases I care about are these. An empty extension still returns `other` before any lookup. A plain extension longer than `longestExtension` returns `other` before packing, which keeps the `memcpy` within its 16-byte buffer. Names like ".bashrc" and "notes." must give `other`.

Tests should check that "JPG", "Jpg" and "jpg" land in the same bucket, by name and by extension. The bytes just outside A–Z ("@", "[", "`", "{") must not be changed by lowering. A case worth pinning is an extension of exactly `longestExtension` bytes against one that is a byte longer. Hidden-file and trailing-dot names must give `other`, and a non-ASCII name must give what `typeBucketForExtension` gives. Finally, for a spread of names, the name-based result should equal classifying `path::extension(name)`.